Batch runs need two JSON documents handled by one consistent path. The first is the options text, with `sections` (each a `command` plus optional `args`), `concurrency` and `timeout_ms`. It must read back exactly what it writes. The second is an intake file that lists inputs explicitly instead of walking a folder.

The intake file declares `"schema": "quorvex-batch-input.v1"`. Each entry has a `path`, an optional `reference`, an optional `skip` flag and an optional `timeout_ms`. Relative paths are taken from the file's own directory. An unknown schema version, a reference directory, or an empty or oversized list should each give a clear configuration error.

The batch code already has a `FolderWalk` for folder inputs and an `invalid` helper for configuration errors. `Options::default_options` builds the default section list. I want options text and an explicit intake file to go through the JSON layer's field-description mechanism, so each shape is declared once and used for both reading and writing. `Options::deserialize` and `Options::to_json` then become thin wrappers over `json::from_text<Options>` and `json::to_value`. Parse failures come back as the library's error text. Declaring the fields once keeps the two directions from drifting apart.

The `describe` overloads for `Section` and `Options` stay at namespace scope. `Options` is a public type and its JSON form may be needed elsewhere. The intake structs are private to this file, so they and their overloads go in an anonymous namespace. `args` and `skip` are marked defaulted so users can omit them. `reference` and `timeout_ms` are optionals. `concurrency`, `timeout_ms` on `Options`, and the intake's `schema` and `inputs` are probably required, but that depends on how the library treats non-defaulted fields, and I need to confirm it.

In `intake_file`, a read failure passes through unchanged. A JSON error becomes `Error::report_json`. The schema string is checked right after parsing, so a newer file is rejected with a pointer to upgrade, ahead of the remaining checks. A reference directory is refused next, because pairing by directory only makes sense for folders. Absolute paths are kept as given, and relative ones are joined to the intake file's parent. The count check runs last: an empty list or one over `kMaxInputs` fails with `kNeedsInputs`, matching the folder path.

The header needs declarations for `deserialize` and `to_json`. The caller that currently only handles folders has to dispatch to `intake_file`, and I still need to look at how it tells a file from a folder. Tests should pin down:
- options round-tripping, including omitted `args`;
- a wrong schema and an empty or oversized input list each giving the intended message;
- relative versus absolute path resolution for both `path` and `reference`;
- `skip` defaulting to false;
- a reference directory being rejected for intake files.